The isochore model still has a single catch-all header, and generic numerical helpers live under the isochore and water areas. Grid-maximum search and root search are examples. Every consumer pulls in far more than it uses, and the generic helpers sit under domain names that don't describe them. Split the umbrella so each file includes only what it needs. Move the domain-neutral numerics into their own shared area. Behaviour must stay the same.

This file, probably a homogenization test or support translation unit, reaches much of the isochore model through the catch-all isochore header. It gets GridMaximum, KeptMaximum, largestGridNode and refineGridMaximum from the isochore_detail namespace via the isochore grid_maximum header. Those helpers are plain golden-section and grid-maximum numerics with nothing isochore-specific in them. The root search sits under water for a similar historical reason. Once the umbrella is broken into focused headers and the helpers are relocated to a numerics area, this file has to name its real dependencies. Those are h2o_nacl, water, the homogenization, isochore_state, limit_points, microthermometry and quartz_host headers, plus numerics grid_maximum and root_search. Its using-declarations also have to point at numerics:: instead of isochore_detail::.

I prefer explicit per-topic includes over keeping a slimmer umbrella. A slimmer umbrella would hide dependencies again. I also don't want to re-export the numerics names from isochore_detail: that keeps the wrong ownership alive. The other isochore using-declarations stay in isochore_detail, so I only touch the moved symbols. Every other consumer needs the same edits, including the limb-turn code, the bubble-limb refinement and the tests. thread_shares probably moves too. The check is simply that the build succeeds and the existing tests pass unchanged, with the same maxima and roots.